Creating a named shared memory segment sometimes fails for no good reason when another process is working with the same name. If the name already exists, the create call falls back to opening it just once. If the other party closes or unlinks the segment in that moment, the open fails and the caller gets null, even though it could simply have created the segment itself. Create should cope with this race and return a usable segment. It should still fail promptly on real errors.

Today createSharedMemory calls shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it returns whatever openSharedMemory(name) gives back. That is a single try. Between our failed exclusive create and our open, the owner can unlink the object, so the open finds nothing and we return null. The opposite can also happen: a later attempt to create loses to someone who has just made the name. A single create-then-open sequence can't settle either case.

I'll move the exclusive-create work into a helper in an anonymous namespace. It takes the object name and size, and on failure returns null with errno describing why. createSharedMemory then loops up to kOpenAttempts times, which is probably the same bound openSharedMemory already uses. Each pass tries to create, stops on any errno other than EEXIST, and otherwise tries to open. The loop relies on errno, so the helper's failure path after sizing or mapping must set errno itself. After shm_unlink, flock and close, errno could hold anything, so I'll set ENOMEM explicitly so it can't be mistaken for EEXIST and cause pointless retries. I'm keeping the early return for a null name or zero size outside the loop. When every attempt loses the race, the function returns null, so it always terminates.

A test should run one thread that repeatedly creates and closes a name while another calls createSharedMemory on it. The second caller should always get a non-null segment. A test should also check that a non-EEXIST failure, such as a bad name, returns null without looping.